When a 28-digit output's value was computed through a double, for example through LN, the output still prints every decimal asked for. Everything past a double's 15 significant digits is noise, yet it looks as exact as the rest. This happens whether the double is in the output statement itself or reaches it through a letter, a Σ sum or an integral assigned earlier. Such outputs should show only the digits a double really carries, rounded once. Values that never passed through a double should keep their full decimal digits. A letter later given a plain decimal again counts as exact, and each new calculation starts with no letter counted as coming from a double.

At present RunOutputStatement evaluates the expression and rounds straight to DecimalPlaces, either with RoundPackedAngle or with RoundToDecimals. Nothing asks how the value was produced. With 26 places, LN(2)/3 prints 26 decimals, and the ones after the fifteenth significant digit are only the leftovers of a binary double. The project already counts double operations in DoubleOperationCount and has MarkDoubleUsed, which the integral assignment calls. So I can take that count before evaluating and ask DoubleUsedSince afterwards. That catches a double used inside the statement itself.

A single statement is not enough, though. B=LN(2);→A=B/3 reads only a letter. So RunAssignment has to record, per target letter, whether its value came through a double, and reading a marked letter probably has to count as a double use. That part of the evaluator still needs a look. Reassigning B=1 must clear the mark. RunSumAssignment needs care. Inside the Σ body, U, V and W stand for elements that never came through a double, so their marks are cleared for the loop and put back afterwards, along with their values. The sum's target is then marked from what the body used. An integral's result is always a double, so its target is always marked. An IF branch assigns through the normal assignment path, so it probably needs nothing extra. The marks also have to be reset where a new calculation begins, and I still need to find that place.

For the rounding I clamp the requested places to the position of the fifteenth significant digit and round once. Rounding first to 15 digits and then to 12 decimals would turn 19.40812105567846 into 19.4081210556785 and then give the wrong last digit. If the fifteenth digit lies left of the point, no decimal survives, so the value itself is cut to a double's digits. Zero and non-decimal values are left alone. Storing a precision inside CalcValue would also work, but it reaches much further than counts and per-letter marks that reuse the existing mechanism.

The test should cover:
- a direct double
- a double carried through one and two letters
- a statement that touches no double
- a letter reassigned to a decimal
- an IF branch
- Σ over LN versus Σ over plain elements
- Σ while U itself is marked
- an integral
- single rounding at 12 places
- a fresh calculation that reads an old letter at full precision